Generation-2 database files lag behind generation-3 ones. A file locked by another program fails at once with "database is locked" instead of waiting briefly. A long query cannot be followed or cancelled from another thread. There is no way to ask whether a piece of SQL is exactly one statement that only reads. Non-ASCII text is also handled without knowing whether the file holds UTF-8 or Latin-1. Generation-2 files should match generation 3 on these points, with the file's text encoding settled sensibly when it is first opened.

Today XB_SQLite2DB::Open opens the file and stores the raw handle in m_engineHandle. It sets no busy timeout, so any lock held elsewhere fails immediately. Close calls sqlite_close on m_engineHandle directly and clears it. Nothing reads rows as they arrive, nothing can stop a running statement, and nothing inspects a statement before it runs. The shared header now promises all of this for every backend: a busy wait of kBusyTimeoutMs on every handle, GetTableWatched, Interrupt, IsOneReadOnlyStatement, and an encoding choice for generation-2 files. This backend has to supply them.

Interrupt may be called from a thread other than the one running the query. So I stop touching m_engineHandle directly on open and close and go through SetEngineHandle and WithEngineHandle, the same way the generation-3 backend does. These probably guard the handle with the mutex the header now pulls in, so an interrupt cannot hit a handle that is being closed. Open also calls sqlite_busy_timeout with kBusyTimeoutMs before publishing the handle.

For the encoding, the header's rule is: UTF-8 when the schema and the first rows of each table hold multi-byte UTF-8 and nothing invalid, otherwise Latin-1. I read type, name and sql from sqlite_master, then run a SELECT * with a LIMIT of kRowsLookedAt (50) on each entry whose type is "table". Table names are double-quoted with embedded quotes doubled, so odd names still work. Every cell, column names included, is scanned for high bytes and checked with IsValidUtf8. Sampling stops once an invalid sequence appears, since that already decides Latin-1. A query that fails adds nothing, so an unreadable or pure-ASCII file stays Latin-1, which is 2.x's own encoding. The detection runs only while m_encodingDecided is false, so reopening the file does not overwrite a choice the user made.

For the watched query I use sqlite_exec with a row callback rather than get_table, because that lets me count rows as they come and check the cancel flag between them. The callback appends the column names with the first call. It rejects a later call with a different column count, using the same "incompatible queries" message get_table gives. It treats a call with null values as a names-only empty result and guards the row count against INT_MAX. Returning non-zero aborts the statement. The problem the callback recorded takes precedence over sqlite_exec's own message or sqlite_error_string(rc). On any failure the block is released, so the result stays empty as the contract says. The cancel flag is only seen between rows. A long step that yields nothing is stopped by Interrupt, which calls sqlite_interrupt under the handle guard.

For IsOneReadOnlyStatement I compile with sqlite_compile, advancing through the text until a vm appears, since blanks and comments yield none. A compile error sets the last error and returns false. No statement at all, or a first statement that sqlite_vm_readonly does not mark read-only, returns true with *readOnly left false. Otherwise the rest must compile to nothing. Another vm, or an error, means it is not a single statement. Every vm is finalized.

Tests should cover several cases. Encoding detection should give UTF-8 for a file with valid multi-byte text, Latin-1 for one with a stray high byte, and Latin-1 for pure ASCII, including a table whose name contains a quote. A watched query with cancel set should return false, leave the result empty and report "interrupted", while the rows counter tracks rows. IsOneReadOnlyStatement should accept "SELECT 1" and a comment-padded SELECT, reject two SELECTs and an INSERT, and return false on a syntax error. A file locked by another connection should wait rather than fail at once.